When a reference screen refuses a save, for example the department screen rejecting an empty centre or a duplicate code, the message appears but the cursor stays where it was. The user must find the field at fault. The cursor should land in the field the refusal is about.

Today the shared helper refuseIf takes an optional message and throws it as a runtime_error, which the screen shows. The rule functions such as departmentRefusal and centreAreaRefusal return only text, so nothing knows which field failed. The rules should now return a Refusal carrying both the message and the column, as the updated tests expect: DEP_CENT for a missing or invalid centre, DEP_SIGLA for a blank abbreviation, DEP_COD for code problems. That means including ReferenceRules.h here.

I'll add a sibling, refuseAt, rather than change refuseIf, because other callers may still pass a plain message. It takes the MaintenanceScreen. It asks fieldWidget for the refusal's column and focuses that widget when it exists, then throws the message as before. An unknown column simply leaves focus alone. The screen's validate overrides, starting with departments, switch to refuseAt(*this, ...). The tests should pin down the column paired with each message.